The shared capture file, through which the capture service hands its newest frame to other processes such as the snapshot page and the log bundle, holds two full frame slots. The second slot costs the service roughly 600 kB of extra memory, and all it buys is that a reader never has to wait while a frame is being written. That wait is only a millisecond or two, and readers are occasional. I want the file to hold a single frame, with readers waiting briefly when they meet it mid-write, so the service's memory use drops.

Today the share header carries an array of two share_slot entries, and file_bytes sizes the file as DATA_OFFSET plus two frames of width × height × 2 bytes. capture_share_begin picks the slot after the newest, (newest + 1) % 2, so the writer always fills the slot readers are not looking at. capture_share_read takes slot n % 2 and reads its pixels at DATA_OFFSET + (n % 2) × pixels × 2. If that slot's seq is odd, or its index does not match n, the reader sleeps 1 ms and tries again. That retry path already covers a reader that races the writer. With one slot it stops being rare and becomes the normal way a read waits out a capture.

I'll put the count in a single constant, SLOTS, set to 1, and use it everywhere the literal 2 stands today: the slot array, file_bytes, the writer's slot choice, and both places the reader indexes. With SLOTS at 1, both modulo expressions are always 0. The writer therefore reuses slot 0 and bumps its seq to odd before filling it. A reader that finds it odd, or finds its index not yet equal to newest, waits for the commit. I prefer a named constant over hard-coding slot 0, because it keeps the alternating logic intact and documented. If the wait ever matters, going back to two slots is a one-number change, and a comment next to the constant records the trade-off. The case where a capture begins and never commits still works: share->writing stays set and the same slot is taken again.

The header shrinks, so the static_assert that it fits before DATA_OFFSET still holds. The file shrinks by one frame. Since a publisher writes a fresh file at each start and renames it into place, readers map a file whose size matches the new layout. Writer and reader have to agree on the layout, so any other code that sizes or parses this file probably needs a look. The module's top comment, which describes two alternating slots, has to be reworded for one slot.

A test should pin down that file_bytes equals DATA_OFFSET plus one frame. It should also check that a read after a commit returns that frame's luma and timestamps. Finally, a read started while a frame is begun but not committed should not return torn data: it should either wait for the commit or give back the previous frame's consistent contents.